The headers and sources don't match the project's formatting style. Include blocks are unsorted, and comment alignment and switch/initializer layout are inconsistent, so every formatter pass produces noisy churn. Bring the code in line with the formatter's output so future diffs only show real changes.

In this header, `<cstdint>` sits before `<condition_variable>`, which breaks alphabetical order. `<nlohmann/json.hpp>` is in its own group after a blank line instead of being sorted in with the other angle-bracket includes. The trailing comments on `host_` and `progress_` also start at different columns. These look like leftovers from hand edits the formatter would now rewrite. The sibling source file has the same problems: `cli.h` is out of order, `case` labels are not indented inside the switch, a constructor initializer list is packed onto one line, and some statements run past the column limit. I'll run the formatter over all of them at once rather than patching by hand, so the result is exactly what it would produce.

Behaviour should not change at all. The one thing to watch is the include reordering. If a header depends on something being included before it, sorting could break the build, so I'll compile everything after the pass. The only real check is that the build succeeds and a second formatter run changes nothing.